The room store can only write one change at a time, each durable on its own. When a single action touches several records, a failure partway leaves the store half-updated. A failed write gives no reason, and the start-up load cannot report that the store was unreadable. A room whose records are broken, such as a game without its seed or a gap in its moves, comes back without warning. The SQLite store can also stall a commit while it writes its log back. I want grouped writes that land all or nothing, error messages on failure, and damaged rooms flagged at load.

Today RoomStore is five pure virtual writes (createRoom, addSeat, addMove, startGame, removeRoom) plus loadRooms, which returns a vector. Each write returns a bare bool and, in the SQLite store, runs as a transaction of its own. addMove is even one statement per commit. The server cannot put two changes into one transaction. It has no text to log when a write is refused. loadRooms has no way to say the read stopped partway, so a truncated load looks the same as a store with fewer rooms.

The core change is to describe a write as data instead of as a call. A StoreWrite carries a Kind (CreateRoom, AddSeat, AddMove, StartGame, RemoveRoom) and a flat set of fields, and each kind uses only some of them. I will comment on each enumerator which fields it reads. The one virtual becomes commit(batch, error), all or none, in order. I considered keeping the five virtuals and adding begin/end hooks for a transaction. That would leave every backend to get nesting and rollback right on its own, and it makes a batch impossible to hand to another thread as a value. With a plain struct, a backend needs just one loop and one transaction. I keep the old five names as non-virtual helpers that wrap one write into a batch of its own, so callers that write singly do not change. I also add static builders such as createRoomWrite so callers can assemble batches without filling the struct field by field.

loadRooms becomes bool with an out vector and an error string. If it returns false, the rooms vector holds nothing to rely on. StoredRoom gains a damage string, set when the records cannot rebuild the room, for example a game with no seed or a gap in the move numbers. That lets the service probably set such rooms aside instead of restoring them wrongly. The restore path and its callers will need a look for this; the fuzzer already expects restore(error) and an empty setAside().

For SQLite, openDatabase replaces the WAL hook. The new hook only records the page count, and a new maintain() virtual does the checkpoint between commits. maintain has an empty default so the memory stores need nothing. It runs on the writing thread after the commit's result has been passed on, so no caller waits on it. I also state in the class comment that a store is used from one thread at a time, since the hook writes a member without locking.

Edge cases to watch. A batch with a RemoveRoom followed by writes to the same code must still apply in order. An empty batch should succeed trivially. A failure midway must leave earlier writes of the batch unapplied. The test MemoryRoomStore handles that by applying to a copy and swapping it in only on success. It also counts writes and records batch sizes, so tests can check how changes were grouped. The fuzzer's store no longer rejects anything, but it still fails on a move stored out of its order, which keeps that invariant checked.

Tests should pin down several things. A failing commit stores none of its batch and sets error. A batch's size is what the service meant to group. An unreadable store makes loadRooms return false with a message, and restore fails with it. A room with a gap in its moves comes back with damage set and is set aside rather than restored. After a restart, the rooms built from the store match the live ones.